The --help text no longer matches how the program starts. It does not say that the program uses whichever given display actually answers, or that its refusal names each display it was given. Its exit status 1 also covers only unreadable resources, not resources missing something or a main window that cannot be made. The help should describe the real behaviour.

Today the Environment entry for DISPLAY and WAYLAND_DISPLAY says only that without one it can reach (and without QT_QPA_PLATFORM) the program says so and ends. Startup in main is moving to a display choice that probes the X display, the Wayland display and whether the Wayland plugin is installed. It then hands Qt the platform through -platform and prints the choice's own refusal with status 2. So the help should say that the display used is the one that answers, and that the refusal names each display given. I keep QT_QPA_PLATFORM's entry as it is.

For exit status, 1 now also covers resources that read but lack what the program loads, and a main window that cannot be made. The help says both are reported in a box too. That box rule has to hold only where a box can be seen; main already suppresses it on offscreen. I still need to check that those paths really return 1 and show a box. I also rewrite the sentence with semicolons, because the status-1 clause now has several parts. A test should check that the help text lists these statuses and that 2 stays for an unknown option or an unreachable display.